Every getter on the store reader looks its entry up by name, and that lookup is an out-of-line call into the layout code for each one. Readers that fetch many values pay that cost on every access, and the compiler cannot fold the search into the getter. Name lookups should be as cheap as possible while matching exactly as before: the same unsigned byte order, and names that run past the buffer still matching nothing. Code outside the layout, such as the reader's text lookups, also needs the buffer's total size, which the layout does not currently expose.

Today `Layout::Find` and `Layout::CompareName` are defined in the layout's source file. `CompareName` is marked `inline` there, so it can only be inlined inside that one file. `Find` is an ordinary out-of-line function. Each getter therefore makes a real call into a binary search that compares names four bytes at a time, using a file-local `ToBigEndian` helper. `Find` is the heart of every getter, so I want the compiler to see the whole search at each call site.

I plan to move both bodies into the class definition in the header, unchanged. Link-time optimisation could give a similar result, but I don't want speed to depend on build flags. A lookup cache adds state, and the sorted entry table already makes the search fast. The helper lives in an anonymous namespace in the source file, which the header cannot reach. It becomes a private static member, `BigEndianOrder`, with the same byte-order test. I also want to add a `TotalSize()` accessor. The reader's text path builds a `Layout` once and passes it together with the entry index to `FindValue` in the value index, and that code probably wants the bound. I still need to check that the header pulls in what `strlen`, `LoadWord` and `ReverseWord` need, rather than relying on the source file's includes.

The behaviour must not shift. A name offset at or past `totalSize_` compares as 1, so a stored name that does not start inside the buffer matches nothing. The compare length is capped at the room left in the buffer, so nothing is read beyond the end. If the key's size exceeds that room, the result is still 1 once the common bytes match. The key is compared with its terminating NUL, so a prefix and a longer name still differ at the right byte. Word compares are turned into big-endian order before the less-than check, so they order the same as unsigned byte-by-byte compares. An empty table leaves `hi - lo` at 1, so the loop never runs.

Tests should cover these points:
- names that differ only in bytes at 0x80 or above, where they order as unsigned;
- names that differ after the first four bytes, and names shorter than a word;
- one name that is a prefix of another;
- a lookup in an empty table;
- a table whose last name runs to, or past, the buffer's end, which must not match and must not read beyond the buffer.